When a reading command asks for the school-wide record, the tool copies the server's rows into a temporary folder and deletes it only on a normal exit. If the tool is killed, that copy, which holds pupils' readings, stays behind and nothing ever cleans it up. The copy should live beside the record, be private, and be removed when the tool ends or, failing that, by the next program or tool that starts. The program also needs the tool to send continuously and to serve its school-wide reads.

Today `openSchoolRecord` calls `serverOpenSnapshot`, which makes its own temporary folder and opens the copy inside it. At exit, `removeSnapshotAtExit` wraps `snapshotPath` in a throwaway `Record` and hands it to `serverCloseSnapshot`. That function deletes the files and the folder only when the path contains the temp prefix. A killed tool skips that atexit step, and the copy sits in the temp area where no later run looks for it.

I'll have the caller choose the location: `schoolCopyPath(recordPath)` gives a name beside the record, and `serverOpenSnapshot` takes that path, replaces whatever is there, and opens it. Before opening, `schoolRemoveStaleCopies(recordPath)` clears copies a killed run left. At exit, `schoolRemoveCopy(snapshotPath)` removes this run's copy. This is better than keeping the temp folder and sweeping it by prefix, because the record's own folder is the one place both the program and the tool already know. The deletion in `snapshot.cpp` only touches names starting with ".ecole-", so a record can never be removed by mistake. It now also covers the "-journal" file.

One case still needs a look: whether `schoolRemoveStaleCopies` can tell a live reader's copy from a dead one. Otherwise two tools running at once could remove each other's copies. The program now drives this tool, so `runServerCommand` also dispatches "sync --follow", "school-learners" and "school-copy FILE", each with exact argument counts. Tests should check that a killed run's copy is gone after the next start, that a non-".ecole-" file is never removed, that a failed open leaves nothing, and that wrong argument counts fall through to the existing handling.